When the application starts closing, long-running work such as folder walks and list reads keeps going to the end, so shutdown can stall. Core code needs a way to ask whether the application is closing, so those loops can stop early.

The core already talks to the host through a set of optional callbacks held in HookState: message, escape and modifiers, each installed by a setter such as SetModifiersHook. It has no callback for asking whether the application is shutting down. Because of that, a long folder walk or list read has no cheap way to learn it should bail out, and it runs to completion while the app is trying to close.

I'll follow the existing pattern. I'll add a terminating callback to HookState, a query that returns false when no hook is installed, and a setter that moves the callback in. That keeps the core free of any UI dependency, and it keeps the behaviour unchanged for code that never installs the hook. The header should document the "false without a hook" contract. Next, the host side needs to install the hook, and the long loops need to check it; both still need a look. A test should pin down that the query is false by default and returns whatever an installed hook reports.